The desktop logger can only be tried with a real QERO on a serial port. Nobody can explore its functions without the hardware. Users on Linux or macOS also cannot say which device file the program should open for a given ComN port. I want two command-line options. `--simulate` runs the program against a simulated QERO on the configured port, with a visible note saying so. `--port-device N=PATH` maps ComN to a device path and may be given more than once. A malformed mapping should stop start-up with a clear message and a usage-error exit code.

Start-up parses `--settings`, `--splash-ms` and `--smoke-test`, then shows the splash. It builds `frmMain` with the real serial link and shows it. The splash wait is hand-rolled in the entry: a private `QEventLoop`, a `closed` flag set from `QDialog::finished`, `open()`, then `exec()` only if the splash has not already closed. The test drives the splash differently, through `exec()`. I move that wait into the splash as `showAndWait()` so the entry and the test exercise the same path. The test can then also check that the splash ends up hidden. With that, the entry no longer needs `QEventLoop`.

For `--port-device` I parse every value into a `PortDevices` before any state is built. The first bad assignment prints `qero4d-log: --port-device: <error>` to stderr and returns 2, which matches the usage-error code the CLI commands use. After `frmMain` exists, I copy the overrides into the devices of the module's link. I reach that link through `dynamic_cast<QSerialPortLink*>`, because the link is held as an abstract interface and only the serial one has device mappings. If some other link is in place, the overrides are quietly irrelevant rather than an error.

For `--simulate`, the code base could suggest running the simulator as a second process behind a pseudo-terminal. I keep it in-process instead, by swapping the module's link for a `SimulatedLink` over a `QeroModule` via `replaceLink`. This behaves the same on every platform, since Windows has no pseudo-terminals, and it needs no helper process. I place the module on `state.PortNumber`, read after `frmMain` has loaded the settings, so the port scan finds it where the settings say it is.

The ordering has a few consequences. Overrides are applied before the swap, so under `--simulate` they end up on a link that is then replaced; that is harmless. Lifetime matters more: the simulated module must outlive the link that refers to it. I declare its `unique_ptr` before `frmMain`, so it is destroyed after the window and its link. The module port is set once at start-up, so choosing a different port later in Port Setup probably will not move the simulated module. The status bar shows "Simulated QERO on ComN" and the same note goes to stderr. That way the smoke test and anyone watching the console can tell a simulated session from a real one. This needs `QStatusBar`.

Tests should pin down these points:
- The splash's `showAndWait()` returns Accepted when its own timer closes it, and it is hidden afterwards.
- `PortDevices::parseOverride` rejects malformed `N=PATH` input and accepts good input.
- A smoke run with `--simulate` starts, reports the simulated port and exits cleanly, without touching a real serial port.